A settings writer waits for a stale lock file and breaks it after six waits. But if another process keeps replacing that lock file, the writer can wait much longer, possibly without end. It should give up on the lock after six waits in total, however often the file is swapped, and its update should still be saved. Otherwise a misbehaving peer can stall every settings write.

The existing test LocksLeftBehindAreBrokenAfterSixWaits covers a lock file that just sits there: after six waits the writer breaks it and writes. A peer that keeps putting a fresh lock file in place is a different case. Each swap probably looks to the waiting code like a new holder, so the wait count probably starts again and the six-wait limit never runs out. I want the limit to cover the whole attempt to take the lock, not each lock file seen along the way. I could try to tell a real new holder from a churning one by tracking the file's identity, but that adds state and still lets a busy peer stretch the wait. One overall count is simpler and gives a hard bound. I still need to check the locking code to confirm where the count resets.

The test needs a second thread, so it pulls in <thread> and <atomic>. That thread writes the lock's ".next" file and renames it over the lock path every 20 ms. Because rename replaces the file in one step, the lock path exists throughout each swap. The test waits until the lock is present, then times updatePlistNumber("CalendarID", 4). It stops and joins the thread before checking anything. It should assert that the call returns in under 4.5 seconds and that CalendarID ends up as 4, so the write survives even though the peer may recreate the lock right after it is broken.